When a host keeps the keyboard focus on its own top-level window and passes keys on to the plug-in (Ardour with its keyboard-focus switch on), the overlays that go up over the editor lose track of where the keys were. When the overlay closes, the table, the search field or whatever had the keys does not get them back, so typing goes nowhere. The same happens when a menu opens while the window is unfocused. The keys should return to what had them, exactly as they do when the editor holds the focus itself.

The veil records what had the keys when it goes up. In `takeKeys` it uses `keysBefore` or, failing that, `getCurrentlyFocusedComponent()`. If that is null, it assumes a pop-up menu is up and falls back to `host->keysBeforeMenu`. `showMenu` also fills `keysBeforeMenu` from `getCurrentlyFocusedComponent()`. `keysToGiveBack` only counts the veil as holding the keys if the focused component is the veil or inside it, or if a menu opened inside it is still up. All of this assumes that the window with the focus is our peer. When the host keeps the X focus, `getCurrentlyFocusedComponent()` is null even though our window still has a component that the keys logically belong to. The veil then records nothing, or the wrong thing, and gives nothing back.

I want one helper that answers "what has the keys in this window". It returns the focused component if that component lies within the window. Otherwise it returns the peer's last focused subcomponent, provided it is not the window itself and still wants keyboard focus. Restricting the answer to the host's window also stops us from picking up a component focused in some other window. `takeKeys` uses this helper when a host is found and keeps the old global lookup otherwise. It still falls back to `keysBeforeMenu` afterwards. `showMenu` records `keysBeforeMenu` the same way.

`keysToGiveBack` needs a second case. Suppose the window lost the focus while the veil had the keys, and that window's keys still point at the veil or into it. If the peer is focused again, as after a click on the veil, the keys count as the veil's, so `focusBefore` is returned. I only check this when nothing is focused and the menu case has not already decided.

Something else has to change with this. When nothing had the keys before the overlay, JUCE picks a default, so I give the main panel and its table an explicit focus order of 1. The search field should select all only when entered by click or Tab, so that keys handed back to it keep its caret. The host tests need an editor window in which the host keeps the focus. They should pin down that, after a settings menu, a veil or a typed attribute value, the keys land back on the table or on the search field with its caret intact. They should also check that the X focus stays on the host's window rather than the editor's.